When a terminal job has several members, the leader starts each shared-memory member and waits for its exec before starting the next, so a long pipeline starts one member after another. Members that all share memory should be started side by side instead. This must not mix up their failures. Today a member reads the reason its directory change or exec failed from errno, and errno is shared by every member running in the same memory. When several members fail at once, each must still report its own reason, such as permission denied or command not found, on every launch.

In the child path, exec_in_child calls ::chdir and reads errno on failure. It runs the candidate loop by calling ::execve, then reading errno, then retrying through /bin/sh on ENOEXEC and reading errno again. The file header already says nothing here may write anything the parent relies on except errno, which the parent restores. That holds while the leader waits for each CLONE_VM|CLONE_VFORK member to exec or exit. If the leader clones members with plain CLONE_VM and does not wait, they run at the same time in one address space and share one errno. One member's failed execve can overwrite the errno another member is about to read. A denied exec would then print "command not found", or the other way round.

The fix is for these two decisions, chdir and execve, to take their error from the kernel's return value and not from errno. Where raw syscalls are built in (ZELTA_RAW_SYSCALLS), I call raw_syscall3 with SYS_execve or SYS_chdir and negate the result. Elsewhere I keep the libc call plus errno. Side-by-side creation is enabled only when kRawSyscallsBuilt is set, so the errno fallback is never used by concurrent members. I put this in two small helpers, exec_error and chdir_error, so the loop and the cwd check read cleanly. For execve the helper's result is only reached on failure. For chdir it is 0 on success. Another approach would be to give each member its own copy of errno, but that is thread-local machinery which a raw clone child does not get. Returning the error directly is simpler and needs nothing from libc.

Other calls in this file still touch errno, such as write_all and the refusal checks. Their results are written to the member's own fd or come from plan data and not from errno. Still, write_all retries probably read errno, and I should check whether any of them can go wrong across members. The plan comment in the header states the rule: each member writes only its own stack and plan. The leader maps one guarded stack per member and falls back to one at a time when mmap fails.

A test should run many members at once, some failing with EACCES on a non-executable file and some with ENOENT, and repeat this over several rounds. It should check that exactly the expected count of each message appears, with the job's exit code taken from the last member.